When the graph/log collects its tips, every tip text that is a full object id is parsed as hex twice: once in the dedup loop and again inside the per-tip resolver. Also, the list of tip texts grows one push at a time even though its rough size is known from the reference listing and stashes. With many refs this is wasted work on a hot path. Each text should be parsed once, and the list should be sized up front, with no change in behaviour.

Today resolveTipObjects calls parseObjectId on each text to decide whether to dedup it by oid (seenHex) or by name (seenNames). It then passes only the text to resolveTip, which calls parseObjectId again to choose the fast path that reads the object straight from the odb. The oid from the first parse is scoped to the if condition and dropped. I'll hoist that parse into locals, hex and isHex, and give resolveTip a third parameter: a pointer to the parsed oid, or nullptr for names and tags. A pointer is simpler than an optional<git_oid> here, and it keeps the "not hex, do full resolution" case explicit. resolveTip's fallback path still takes the text, so tags and names still resolve as before. Any other caller of resolveTip has to be updated. It probably has none outside this loop, but I'll grep to be sure. Dedup semantics stay the same: hex texts dedup by oid, others by name, and resolved ids are deduped through seenIds.

In graphTipTexts I'll reserve heads + tags + remotes + stashes + 1 up front. One catch: when options.branches is set, texts is assigned from it, which may replace the reserved buffer. That's harmless, just not useful in that branch. A test should confirm that duplicate hex and name tips still collapse, and that a tag tip still resolves through the full-resolution path.